Opening an input that another process is already reading fails with a sharing violation. That other process could be a second run on the same file or a media player. While our probe holds the input, those processes cannot open it either. Inputs are only read, so concurrent readers should be allowed both ways.

ProbeInputFile opens the input with CreateFileW, GENERIC_READ and a share mode of 0, so the handle shares nothing. That causes two failures. If any other process already has the file open, our open fails with a sharing violation. And for however long our probe handle lives, anyone else who tries to open the file fails the same way. The comment I'm writing says every later open of the input is shared for reading, so the probe is probably the only exclusive one. I still want to confirm that across the other open sites.

The fix is to pass FILE_SHARE_READ and nothing more. Write or delete sharing isn't needed, and granting it would let another process change or remove the input while we probe it. The flags and the error path stay as they are. A test should hold the input open with read sharing from another handle, check that the probe still succeeds, and check that a second read-sharing open succeeds while the probe's handle is held.